Two places that load background pictures each repeat the same pixel-limit check and the same allocation-limit adjustment before decoding. The copies could drift apart, so one place might accept or decode a picture that the other refuses. Both should enforce the same rule from a single definition.

Right now loadBackground and loadPicture, along with probePicture in the other file, each compute width times height in qint64 and compare it against kLargestBackgroundPixels. The two loaders also raise QImageReader's allocation limit to 4 bytes per pixel at that limit, plus one megabyte, before reading. That makes three copies of the pixel test and two of the allocation tweak. I want exceedsPixelLimit(QSize) and readPictureWithinLimit(QImageReader&) declared in the header so every caller uses them. The reader version refuses an oversized picture and returns a null image before it touches the allocation limit. Otherwise it raises the limit and reads.

loadBackground still checks the size itself first, because it needs its own "more than N million pixels" message. When the helper returns null it falls back to reader.errorString(). The refused-size case never reaches that fallback because of the earlier check. Since the header only forward-declares QImageReader, the callers keep their own includes. A test should cover a picture just over the limit (refused), one at exactly the limit (accepted, because the comparison is strictly greater-than), and an invalid size, which does not count as exceeding.